Window property names should match case-insensitively using ASCII-only rules, the way the Win32 API does, and not depend on the locale or on whatever the local lowercasing helper does. This file also defines its own copies of error codes 1406 and 1413. Those belong in one shared place so the values don't drift across the window-emulation code.

Right now PropKey turns atom names into a "#"-prefixed decimal string and runs every other name through Lower. I haven't checked how Lower is built. If it relies on tolower or anything locale-aware, property lookups could change with the process locale, or fold non-ASCII bytes that Windows would keep distinct. A dedicated ASCII lowercasing helper in a shared header, which I'm calling AsciiLowerCase and putting in Ascii.h, makes the rule explicit and reusable. Atom handling stays as it is.

The anonymous namespace also declares ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_INDEX itself. Those should come from a common header, probably the one being included or another header that's already pulled in. I still need to confirm they resolve with the same values, 1406 and 1413, and don't clash with any system definitions. A test should check that SetPropA and GetPropA with names differing only in ASCII case hit the same slot, that names containing bytes above 0x7F are not folded, and that atom keys are unchanged.